The headers under core/ and sheet/ sit in two flat folders, so run, documents, series, session, texts and sheet-painting code are all mixed together and hard to find. Group them into subfolders by area, and keep every test, tool and program building and behaving as it does now.

This sheet test includes core/card_run.h, core/document.h, core/run_model.h, core/run_rules.h and core/series_key.h, plus sheet/sheet_layout.h and sheet/sheet_pdf.h, all from flat folders. Once the headers move into area subfolders (core/run, core/documents, core/series, core/session, sheet/paint, sheet/plan), these paths break and every including file has to follow. I repoint the include paths and add one include; the test code and the namespace dc::sheet::test stay as they are. The other changed files add core/documents/card_documents.h, most of them next to card_run.h, so it looks like card-document code now lives apart from the run itself. I add that include here too rather than counting on card_run.h to pull it in.

Header moves like this are easy to get half-done. Comments that name old paths, such as the main window's, need the same update. Any other file that still includes the flat paths needs checking too, including the build scripts and include directories. No new test is needed: if the existing sheet tests build and pass unchanged, the move is complete for this file.